When a device is built from a description copied from another device (for example, fixtures from MiniDLNA or a network light), the description keeps that device's URLBase. Control points resolve every relative URL against it and send SCPD, control and eventing requests to the wrong host. Loaded descriptions should point control points back at this device.

Today loadModel parses the description, runs customizeDevice when settings are given, and then parses the SCPDs. Nothing touches root->urlBase, so whatever URLBase the saved document carries is served unchanged. Under UDA 1.0 section 2.1, a control point such as GUPnP resolves relative SCPDURL, controlURL and eventSubURL against that base and never reaches us. I want the base rewritten as "http://" + ipAddr + ":" + soapPort + "/", because the control port is where the description, SCPDs, control and eventing are answered. It runs only when customize is non-null, after customizeDevice succeeds.

A document with no URLBase must stay without one, so I check urlBase.name against "URLBase" and return otherwise. Inventing a base would change how relative URLs resolve, where today they resolve against the description URL. The server's own pathMatches also has to resolve relative URLs against URLBase when one is present, and against descUrl when not, or its path matching will disagree with clients. A test should have GUPnP introspect served fixtures whose original URLBase names another host, and it should subscribe to their evented variables.